Markdown, CSV, JSON, log and source files, and text files with no extension such as README, come back as "Unsupported" today. Their words never reach the index, so searching a folder of notes or data turns up nothing. They should be read as plain text. Binary files with no known extension should still be skipped.

Right now importerForUti only accepts an exact match against each importer's utis(), and the plain-text importer claims only public.plain-text. A file's type comes from its extension or from sniffing magic bytes, and the type table has no rows for md, csv, json and the like. So such a file probably falls back to public.data, finds no importer, and ends up Unsupported. I could add every text extension to PlainTextImporter's list. A cleaner way is to let the registry walk the conformance tree from typeForUti and take the nearest type that some importer claims. Then I only add type rows with the right tree: Markdown and source files go under public.plain-text, CSV and JSON under public.text. The plain-text importer also claims public.text. RTF and HTML keep their own importers because an exact match comes first in the tree.

For files with no extension, typeOfFile needs a text check on the sampled head. The head counts as text if it has no NUL byte, is valid UTF-8, and has few control characters. A multi-byte character cut off at the end of the sample should not count against it. An empty file is not text. The importer test should pin down notes.md, herd.csv and README. Each should get the expected UTI and text back as Imported, while an extensionless blob containing a NUL stays public.data and Unsupported.